The daemon runs remote commands strictly one after another, and that causes three problems. A stop sent during a remote motion waits behind the motion it is meant to end. A command whose asker has already given up still runs later, with nobody reading the reply. A motion keeps going when the broker is lost, even though the client's presence can no longer be watched. During a motion, a stop should end it at once and be answered once the motor has stopped. A show should be answered. Anything else should be refused with a reason. A command should not be started after its asker's stated wait has passed, and losing the broker should stop the motor.

Today `Enqueue` pushes the message and command name, and `ServeCommands` hands each entry to `Execute` in turn. `RunRemote` sets `session_.cancelled` to a check that only asks whether the motion's client has gone offline, then blocks in `ctl::RunConnected`. Nothing reads the queue while a motion runs, so a stop from any client sits there until the motion ends on its own. A queued command also carries no record of when it arrived. Even now that velkorctl sends `timeout_s` (parsed into `askerWaits`), `Execute` cannot tell that the asker has already timed out.

The cancellation callback is the one hook the session polls during a motion, so I will hang everything on it instead of adding a second thread that would touch the session. It becomes three checks: the client has gone, the broker is not `Connected()`, or `ServeDuringMotion` found a stop. That function drains the queue under `queueMutex_` and parses each entry with the same `ParseRemoteCommand` limits. It collects stop actions with their message and client and does not answer them yet, because a stop should be answered only once the motor has actually stopped. A show is answered from `ctl::ShowJson` on the link as it stands, with trailing newlines trimmed. Parse errors get their reason, and anything else gets "a motion is running; stop it first" with exit usage and a log line. It returns true once any stop has arrived, so the motion is cancelled on the next poll.

After `RunConnected` returns, I need to know whether the motor was really stopped. Some commands end with a stop of their own, but a step or the test does not. I will record `actionsAcknowledged[ACT_STOP]` before the motion and compare it afterwards. If the motion was cut short (client offline, broker lost, or a stop asked) and no new stop acknowledgement appeared, I call `session_.StopMotor(config_.timeout)`. Each collected stop is then answered done or failed, depending on whether the acknowledgement count moved, and logged and counted with `NoteResult`. The end event gets a reason: "client offline", "broker lost", "stopped" or "ended", checked in that order. A broker loss also gets a spoken note and a stderr line.

For the late start, `Queued` gains an `arrived` time point set in `Enqueue`. `Execute` refuses when `now` is strictly past `arrived + askerWaits`, and only when the asker gave a wait; absent means no bound. The reply says how long the asker waited, formatted with `%g s`, and that the command was not run. This check sits after parsing because the wait comes from the payload. Separately, the "not connected" reply should carry the same reason the link topic shows, so it prefers `lastFailure_` and falls back to `ResetReason()`.

The header needs the `arrived` field, the `StopAsked` struct, the new declaration and `<vector>`, and its summary comment needs updating. The client side already adds `client` and `timeout_s` to every request and sets a message expiry. The broker link subscribes to command topics with retained delivery off. One edge case: `ServeDuringMotion` holds references into `stops`, a local that outlives the callback, because `cancelled` is reset before use. Another: a show during a motion reads `session_.link` from inside the poll, which is the same thread, so no extra locking should be needed.

Tests should pin down four things. A command whose arrival plus wait is past is refused without touching the session, while one with no `timeout_s` always runs. A stop during a rotation ends it, and its reply arrives only after the stop acknowledgement. A stop during a step causes an explicit `StopMotor`. A show during motion is answered, a set is refused with the motion message, and losing the broker mid-motion stops the motor and reports "broker lost".